The desktop simulator has no way to take a long run at full speed to its end or to the next breakpoint. Lab sessions need this without the window freezing and with visible progress. Misses should come from a seed the teacher hands out, the same one the runner uses, so students get identical results.

The frame interface that the execution controller drives currently offers limpiarAlIniciar, velocidad, modoEjecucion and mostrarCiclo. The controller is gaining a run-to-the-end mode that executes slices of cycles and refreshes the views only now and then. It also needs to read a seed for misses from the frame. I am adding two hooks, semillaFallos and ejecucionRapida. Both get defaults in the base class, so frames that don't care stay unchanged. The main window's control overrides them, with a status-bar label and a busy bar.

This file is the test double for the frame. It logs effects into a shared record so tests can check their order. I make it override both hooks. It gets a settable optional seed, defaulting to empty so the clock's sequence applies. It logs "rapida on" and "rapida off" whenever the controller reports that a fast run starts or stops. Tests should pin down that order against the cycle and mode entries. The stop can come from the end, a breakpoint, Pause or Stop. Tests should also check that a set seed reaches each new run.